Portable mode is worked out again from the drive type every time it is asked, even after copying has begun. If the stick is pulled, swapped or read differently mid-install, a portable installation can end up with an uninstall entry, shortcuts and shared files pointing at the stick, or the reverse. The mode should be settled when copying starts and then hold.

Today IsPortable just returns IsRemovableDrive(destDir), so every caller asks the drive afresh. Before copying that is right, because the user can still change the destination. Once copying starts, though, later steps such as the install log, registration, shortcuts and shared files probably ask again. If that happens while a retry question holds the copy and the drive now reports fixed, the run switches modes halfway. I'll add FixPortableMode(destDir), called at the top of TInstallingPage::StartCopying. It records the destination and the drive's answer at that moment. IsPortable returns the recorded answer only when the same destDir is asked, and otherwise falls back to the live check. Keying the record on destDir keeps the header's promise narrow. The record is plain state with no locking, because only the user-interface thread asks.

The end-to-end test should mount a removable drive and hold the first file so its question appears. While the question is open, it remounts the same folder as a fixed drive, then retries. The run must still finish as portable: it reaches page 7 and does not show the associations page, page 6, of an ordinary installation. The test needs the Unix path of a Windows folder. I'll lift that helper out of TestImmutable into TestFiles as UnixPath and share it.